Appending to a log file in a directory that other users can also write to should not write into a file someone else may have put there first. Today the append helper probably writes into whatever already exists at the path. That includes a file whose access is open to everybody, and a second hard link to one of our own files. Such a file should be refused with an error and left untouched. Normal appends must keep working, both to a fresh file and to one the helper made earlier. When an append fails, the test output should show why.

The existing test appends "one\n" and then "two\n" to a file with a non-ASCII name. It checks the combined contents, then checks that a missing directory gives an error naming "no-such-dir". The two appends are checked with a bare ASSERT_TRUE, so a failure there says nothing about the cause. I want to append in a loop and stream `appended.error()` into the assertion. That matters more once `append_to_file` starts refusing files, because a wrong refusal of our own fresh file has to be easy to diagnose.

The need comes from shared directories such as the temp directory. Another account can create the target name first, or make a hard link under that name pointing at some file of ours. The helper then appends into it. I would rather judge the file by what was actually opened than by checking the path beforehand, because the path can change between the check and the open. Two cases must be refused: a file whose security descriptor has a null DACL, and a file with more than one link. The implementation itself still needs a look to settle how it reads the DACL and the link count from the handle.

The test has to build both planted files itself. For the first, `CreateFileW` uses a SECURITY_ATTRIBUTES whose descriptor has a null DACL. For the second, our own file "own" is written through the helper, which must still succeed, and then `CreateHardLinkW` makes "link" point at it. Each planted path is traced with SCOPED_TRACE and must fail. Afterwards the open file must still read empty and "own" must still read "kept". That proves nothing reached the target through either name. The directory is keyed by process id and removed at the end, like the existing test.